The batch downloader has three gaps. It fetches at most one request per connection, so against an HTTPS host speaking HTTP/2 a big update crawls at six requests in flight. It accepts a body of any size. And when a file fails, callers get only a bool for a rejected certificate and a Russian message to pick apart. I want requests to share one HTTP/2 connection up to the server's stream limit, with stops and retries still working on it. I want each file capped at a size the caller chooses, and failures reported as a kind callers can compare against.

Today a job is only a URL and a target path, and a result has `ok`, `httpStatus`, an `error` string and a `certificateRejected` flag. The certificate test confirms a rejection by checking that the error text starts with the Russian message. Any other cause can only be inferred from the status code or the wording. Nothing in the job bounds how much the server may send. Across the batch, parallelism is set by the connection count passed to `fetchAll`, which is 6 in these tests.

I'll give every job a byte limit as a third field, and every result a `failure` kind. A global cap would be simpler, but a version file and a record file differ too much in size, so the caller picks from `download_limit`. The kind replaces `certificateRejected` instead of adding more flags beside it. Retry tests, refusal tests and certificate tests can then all assert one value: `HttpStatus`, `TooLarge`, `ConnectionLost`, `ConnectionRefused` or `CertificateRejected`. Every existing call site in this file, to `downloadFile` and to `fetchAll`, has to pass `Limit`. So do the call sites in the other test files, the benchmark and the application code, and those still need a look. The write-side kinds, such as a full disk or a read-only folder, live in the part-file code rather than here.

For HTTP/2 I want libcurl to multiplex streams on one connection, letting the server's advertised stream limit bound them rather than the connection count. Over HTTP/1.1 the connection count must remain the ceiling. The test needs a TLS server that speaks HTTP/2 and can report its peak in-flight requests and its number of connections. It also needs to delay, hold, reset a stream, or answer 503.

The retry table gains a row where the flaky file is served with status 200 but its limit is 10 bytes. That must fail as `TooLarge` after exactly one request, because retrying cannot make the body shorter. Since it goes through the `!arrives` branch, `httpStatus` must still read 200 there. The connection test distinguishes a reset mid-transfer from a refused connect, and both still keep `httpStatus` at 0 with the same backoff timing. On HTTP/2, a reset stream or a 503 on one stream must be retried on the same connection while the other streams carry on. A stream reset every time ends as `ConnectionLost` after three requests.

A stop needs care on HTTP/2. Held streams have to be cancelled at once, within 2000 ms of the stop flag. Only the two finished files and the CA file may be left in the folder. The shared connection must survive, so the next batch reuses it and the server still counts one connection.

The tests should pin down these bounds. With 150 delayed files, a 100-stream server should see between 13 and 100 requests at once, and a 10-stream server between 7 and 10. Plain HTTP/1.1 over TLS should see between 2 and 6. In every HTTP/2 case the server should count exactly one connection, and every body should arrive intact. The 100 ms delay lets all requests be sent before the first answer comes back, so the peak reflects multiplexing rather than timing luck.